A stop request does not reach a long read that is already under way. When a library asks the byte reader for one very large block, such as a TIFF tag value of hundreds of megabytes, the read runs to the end before anyone looks at the stop flag. Cancelling such a load therefore takes as long as the read itself. Long reads should notice a stop part-way through and end promptly, handing back what was read so far. Callers that ignore the tail of their buffer should also not pay to have it zeroed.

As far as I can tell, the byte reader reads a request as one unit and consults the stop flag set through StopWhen only around it, not inside it. For small reads that is harmless. libtiff, however, reads each tag's whole value through our ReadProc, and a tag of hundreds of megabytes becomes one huge request that no stop can cut short. The fix belongs in the reader: a long read goes in fixed parts of ByteReader::kReadPart bytes and checks the stop between parts. Doing it there covers every client, the memory source as much as the file source, instead of each decoder chopping its own reads. The TIFF side also gets its own cap on how much the first directory may read, but that is a separate guard. The reader still has to be stoppable on its own.

There are two ways a stopped read can end. Read keeps its current contract: whatever was not delivered is zeroed and Short() becomes true, so callers that trust the buffer never see stale bytes. A new ReadUpTo returns the count it got and leaves the rest of the buffer alone. libtiff treats a short count as a failure and never looks at the buffer's tail, and zeroing hundreds of megabytes after a stop would cost about as much as the read we just avoided. So ReadProc switches to ReadUpTo. Zeroing inside the part loop, or adding a flag to Read, would muddy a contract other callers rely on.

The tests should use both sources, memory and file, through the same parameterisation the existing suite uses. They read a buffer three parts long plus 123 bytes, with a pattern that varies within and across 4096-byte stretches, so a misplaced part shows up as wrong bytes. The first test checks that an unstopped long read, through either call, returns the full length with identical bytes and no short flag. It also checks that the WatchReads callback sees the cumulative amount asked at each part boundary: kPart, 2·kPart, 3·kPart, then the full length. That pins the part size and shows the reads really are split.

The second test sets the stop flag from the watch callback once the amount asked reaches 2·kPart. Both calls must then return exactly 2·kPart, Asked() must be 2·kPart, and the first two parts must match the source. The watcher must see kPart, 2·kPart and then 2·kPart again, with no third part. This is the point that matters: the parts not yet tried are never requested, so the stop saves the I/O rather than just hiding it. The 2·kPart repeat is presumably the reader's closing report of what was asked, and the test fixes that too.

The two calls then part ways in the test. After ReadUpTo, the first byte past the stop still holds the 0xEE fill. After Read, everything from 2·kPart to the end is zero and Short() is true. Checking one byte for ReadUpTo is enough to show it never writes the tail.

Edge cases: the last part is partial (123 bytes), and the expected sequence has to end at the full length, not at a rounded part boundary. The stop check has to come after a part's watch report and before the next part starts. The file source has to behave like the memory one, which is why the suite is parameterised. The test file needs the algorithm header for std::equal and std::all_of.